When the window is zoomed above 100%, the check boxes do not keep up. Their text grows with the zoom, but the little box and the gap beside it stay at the platform's normal size, so a zoomed check box looks wrong next to the other controls. The box, its spacing and its margins should grow with the zoom too. At 100% the check box should look exactly as the platform draws it. Also, re-applying the zoom that is already set should not disturb the controls, so that startup does no needless work.

TZoomController::Apply walks the noted widgets. At any factor other than 100% it gives each one that has its own font a scaled font, and at every factor it calls SetScale on the LEDs and progress bars. At 100% it gives back the design fonts. A check box, though, is mostly drawn by the platform style. Its indicator width and height, the spacing to the label, the frame width and the button margin all come from pixelMetric, and none of those know about the zoom. So the label grows while the box stays at design size. Nothing the controller sets on the widget reaches those numbers.

The cleanest fix is a QProxyStyle over the application's style. It scales just those metrics, and the exclusive indicator's width and height, through Zoom::Scaled and passes every other metric through unchanged. I prefer this to subclassing QCheckBox or painting the box myself, because the platform still draws the look and I only change the sizes. I give the style only to check boxes, since they are the case at hand. At 100% I call setStyle(nullptr), so the platform's own style is back and nothing differs from the design. The controller owns one style as a unique_ptr and creates it only when a check box first needs it. Before each use it is given the current factor.

Ownership needs care. The style is destroyed with the controller, but the check boxes may outlive it. In the destructor I set each noted widget whose style() is still ours back to nullptr. I skip null widgets, and I skip any widget whose style was set elsewhere. The header then needs a forward declaration of the new style class, a member holding it, and an include of memory.

Apply is also called with the factor it already has, for example when the shown panels change or the window is placed, and at startup that factor is the design. Redoing fonts, scales and now styles each time is wasted work, and at startup it is pure overhead. If the factor has not changed, I only restack the panels, resize the content to ShownSize, place it, clear FApplying and return. The noting of laid-out sizes when leaving the smallest zoom stays before this check. In the same spirit, the palette code elsewhere should skip setting palettes that already match.

A test should zoom to a factor above 100% and check that a check box's indicator metric is scaled while its font also grows. It should go back to 100% and check that the widget's style is the application style again. It should destroy the controller while a check box is zoomed and check that the box is back on the platform style without a crash. Finally, it should apply the current factor again and check that fonts and styles stay untouched while the content is still resized and placed.